The help-command end-to-end test builds the expected "guide cannot open" message from the production template and file name. A wrong template or wrong file name would pass unnoticed. The test should instead state the exact Japanese text the user sees when neither the help file nor the guide opens, the same way the other expected dialog messages are written in this test.

Today `HelpOpensTheHelpFileOrElseTheGuide` gets its expected text from the helper `GuideCannotOpenText()`. The helper takes `kMsgGuideCannotOpen`, finds "%1", checks with `EXPECT_NE` that it is there, and replaces it with `kHtmlGuideFileName`. That means the expectation is computed by the same substitution the production code probably does, from the same constants. If the template wording is wrong, or the guide's file name drifts, the test follows along and still passes. The other expected messages near the top of the file (`kUnreadable`, `kNoLibrary`, `kTooLong` and the rest) are already literal strings. This one should be literal too, so the test says what the user actually reads.

I'll add a literal constant next to the others holding the full sentence with the file name written in, "説明書 guide_ja.html を開けません". I'll use it in the `HelpOpens::kNothing` branch and drop the helper entirely. The other cases still expect empty `Texts{}`. The F1 path through `IDC_START` stays as it is. Once this change is in, the test pins both the wording and the file name "guide_ja.html". If the production template or `kHtmlGuideFileName` ever differs, the test will fail. That failure is the point of the change. I should still check that the production constants really give exactly this text today, including the spaces around the file name.